Some cards can only be read through their registers. A card whose model is configured never to be written is one example. Today such a card gets no history: the tool does not keep its reading from one run to the next. As a result, its JSON, Prometheus textfile and state file never show how many bytes it writes a day, even though the kernel reports written sectors for it. eMMCs already get this figure. These cards should get it too, so operators can watch their write load the same way.

Today only the eMMC path keeps a per-node history. The store built around EmmcReading insists on a whole life estimate in every line it parses, so a card read by its registers has nothing to store. PublishRegisters fails with kExitAcquisition and publishes without consulting any state, so the "registers" section never carries a history. The write count the reading gathers, written sectors plus diskseq, is just as available for such a card. The store's refusal is one obstacle; the output also places a history only under "emmc".

Rather than build a second store beside the eMMC one, I make the existing one general. The life estimate becomes optional on a reading, written and parsed only when present, and the whole history is renamed from emmc to node. PublishRegisters then calls the same keeper that ReadEmmc does. The output side places the trend under whichever of "emmc" or "registers" the document has, and it still adds the textfile metrics. The golden-document comparison must also erase "registers.history", since that comes from state rather than from the card. One edge case is a stored line that carries some life fields but not all; it should still be rejected rather than half-read.

The test first removes the registers state. It runs a card matched by a "path=never" rule twice, a day apart, with 2048 more sectors on the second run. When diskseq stays at 7, the history shows two readings, bytes_per_day of 2048×512, no write amplification because there are no erase counts, and the Prometheus written-bytes metric. When diskseq changes to 8, the second run is treated as another plug: the readings still count 2, but there is no figure and no metric. In both cases the exit stays the acquisition failure, the latest state file holds the same history, and the output validates against the schema.